Publishing refuses some bad site URLs too late, too loosely, or by echoing the URL back, password included. A URL with a password and an out-of-range port, or with a scheme other than sftp, ftps or ftp, gets an error that quotes the URL as typed. Port 0 is not turned down. A "#" or "?" after the folder is misread. The same remote folder written with doubled slashes counts as a different place, so two runs can publish there at once. Every such case should be refused before anything reaches the server, with a message that says what to do and never shows the password.

Today parseSiteAddress builds several messages around the URL exactly as the user typed it: "Не удаётся разобрать адрес «…»" when curl rejects it, "Адрес «…» не начинается с sftp://…" for a foreign scheme, and "В адресе «…» нет сервера". The password check only runs after the scheme is accepted. So a URL that carries a password and also fails earlier, such as one with a port of 99999 or an http:// scheme, prints the password to the terminal. The fix on that side is a rule: no message quotes the URL. A bad port gets its own message about a number from 1 to 65535, for both curl's bad-port code and an explicit port 0. A wrong scheme names only the scheme, quoted.

The second cause is that the remote folder has more than one spelling. The parser only trims trailing slashes, so "/a//b/" and "/a/b" become different addresses. Whatever marks a place as busy is keyed on that address, so it can be bypassed by writing the path another way. I want one spelling per place. SFTP collapses every "//" into "/". FTP does the same except for a leading "//", which makes the path absolute, so that one must stay. Normalizing in the parser, rather than comparing loosely wherever addresses meet, keeps the record, the lock and the shown address in agreement.

The other refusals are the "#" and "?" cases, the system root as FOLDER, and a FOLDER that holds the program's own folder. Curl would treat "#" and "?" as a fragment and a query and quietly drop them from the path. The message should name the character and tell the user to write %23 or %3F. The FOLDER checks probably live in the publish command rather than the parser. I still need to confirm where the busy-place check runs relative to parsing, so that the normalized path is the one compared.

The test gets reshaped so every refusal goes through one path. The old loop switched between publish() and a hand-built cli::run depending on whether a URL was given or the case was about a certificate, and carried an options field nobody used. Now every case builds its own argument list: FOLDER defaults to site_, the URL defaults to the www URL, and --cacert is added for FTPS except in the certificate case, which must go without it. Each refusal gets an optional FOLDER, because two cases are about the local side. For the busy case, prepare() holds a SentRecord on address("a/b"), and the loop resets it after every case. The URL points at the same place with doubled slashes. For SFTP it also gets a leading "//", so both protocol rules are exercised.

The checks get stricter in two ways. The fixed password "TopSecret1" must not appear anywhere in stdout or stderr, for every refusal, not only the password ones. Instead of remote(), the whole server root is read and must be empty, because the busy-place case aims at "a/b", outside www, and nothing may be created there either.

The cases whose message does not depend on the protocol run under all three; the root-folder and program-folder cases and the http:// case run once, under SFTP. The expected texts are fragments such as "Порт", "от 1 до 65535", "«#»", "%23" and "уже публикует другая копия". That lets the wording be tuned without breaking the test, while the things that matter stay fixed.